Several source files have lines that run well past the column limit the rest of the codebase keeps to. They include long boolean conditions, function calls with many static_cast arguments, one-line function bodies and brace-initialisers. In this file that covers the unit-qualification check, the key comparison, the next-unit lookup, objective flag placement and the transport unload filter. These lines are hard to read in side-by-side review and produce noisy diffs. We want these files brought into line with the project's formatting style, and nothing about their behaviour should change.

In this file, several statements run far too long. The final return in Qualifies chains five conditions: carriedBy, status against STATUS_ROUTED, offMap, offMapClass and reinforceTurn. Less and FindNextUnit are one-line functions whose bodies overflow. The tier-0 test in Step has a ternary on direction that pushes past the limit. So does the PlaceObject call in ShowObjectiveFlags, with its three casts. The skip condition in UnloadAllTransports is the worst case. It already wraps over three lines, but its breaks still leave a line past the limit, with all four coordinate bounds checks on gLoc[u].x and gLoc[u].y packed onto that one line.

None of this is a logic problem. The lines were probably formatted for a wider column setting than the rest of the project now uses. I will reflow them the way the project's formatter does: break at binary operators, keep the operator at the end of the line, indent continuations to the opening parenthesis, and turn one-line bodies that no longer fit into ordinary braced blocks. I could hand-tune each break for the nicest reading, but then the next formatter run would undo it. Matching the formatter's output keeps later diffs clean.

The edge cases are about keeping meaning exactly. Every operand and operator order in the Qualifies return and the UnloadAllTransports condition has to survive the reflow. That matters most in the long || chain, where one dropped term would quietly change which transports get unloaded: auxiliary == 2, passenger < 0 and the gMaxX/gMaxY bounds. The tier-0 ternary in Step must keep its parentheses, so that the direction choice binds inside the && and not across it. I leave Step's tier logic, the gEditorMode short-circuit and the early return in FindPreviousUnit untouched.

The same reflow is needed elsewhere so the project is consistent. That includes the PendingInput::Take initialiser, the OrdersScreen button and help-text calls, ReverseUnit and RetreatUnitTo, the UndoRecord brace-initialiser, and the target-menu enum and the sight-pruning conditions. The reverse case comes up too. A one-line body that fits the limit, such as HiddenComputerUnit, is collapsed back onto one line, and a "} else if" that was split across lines is joined. I will run the formatter over the whole tree rather than picking files by hand, so nothing is missed.

There is no new behaviour to test. What I want pinned down is that behaviour does not change. The existing tests for FindNextUnit, FindPreviousUnit and UnloadAllTransports should pass unchanged. It would help to check that a formatter dry run reports no changes afterwards, so the style cannot drift again. A quick review of the boolean expressions, compared token by token against their old forms, guards against an accidental edit slipping in with the whitespace.